When sharing a project fails because the server cannot start the recipe, the failure line only shows the raw server error. Users cannot tell whether their file got there. The message should say that project.zip arrived on the named box and was verified, and that only the recipe failed to start.

Right now a server-side start failure in the share output reads "1/1: Server error: …". The server's own text follows, with its bidi and line-separator characters escaped, for example \u200f and \u2028. That wording hides a useful fact. By the time the recipe is refused, the upload has already landed on the target, here "Staging box", and has been verified. Someone reading the bare error might re-upload or suspect the transfer itself. So the per-item failure text should say what succeeded before naming what failed: the file name, "arrived on <target> (verified)", then "the recipe could not be started:", then the server's message.

The server text should stay escaped exactly as it is now. The file name and target name in the new prefix should probably get the same escaping that shared file names already get. The wording change belongs in the code that formats the per-item result, and other tests that match the old "Server error" line probably need updating. In this test I still expect exit code 4 and terminal-safe output. I pin the full tail of the message, so the prefix order and the escaped server text are both checked.